The stored marker-table column widths live under a settings key that is spelled out as a bare string, "nprMarkerColumnWidths", both in the marker table view and again in its test. The other export settings, such as the column order, have one shared name that every reader uses. If the literal is edited in one place and not the other, widths quietly stop being restored, and the test keeps passing against a key nobody reads. The widths key should have one shared definition that the view and the tests both use. The test file should also match the project's current formatting.

Right now MarkerTableView keeps a file-local widthsKey built from "nprMarkerColumnWidths". savedWidths reads UserDefaults through it, and persistWidths probably writes through it too. The table test declares its own widthsKey with the same literal, so it can seed stored widths and check what gets written. Nothing ties the two strings together except that they happen to match. The markers-card tests already check the column order through ExportKeys::markerColumnOrder, so the export settings header is where keys like this are meant to live. The widths key is the odd one out.

So I'm putting the widths key next to the order key as ExportKeys::markerColumnWidths, with the same string value so widths users have already saved keep loading. In the view I'll drop the anonymous-namespace constant, include ExportSettings.h, and have savedWidths look up ExportKeys::markerColumnWidths. persistWidths needs the same switch; I still need to check that it has no other reference to the old local name. One alternative is a static accessor on MarkerTableView that returns the key. I'm not doing that: the export keys already have one home, and the tests already reach into ExportKeys for the order. Splitting the keys between two places would bring back the same drift risk one level up.

In the test, the simplest change keeps the local widthsKey so the rest of the file is untouched, and sets it from ExportKeys::markerColumnWidths with the ExportSettings.h include added. That also changes what the test asserts. Before, it checked that the view used a string the test repeated by hand. Now a rename of the shared key moves the view and the test together. The one thing that would slip past is a change to the key's value, which loses users' stored widths. That is a compatibility question, not something for this test, so the value stays exactly as it is.

The layout cases have to keep their meaning. A stored map with an unknown id, such as "nothing", must be ignored. A too-narrow width, like 12.0 for dur, is clamped up to 40. A stored list instead of a map, or text inside the map, falls back to the defaults. The repaired orders for partial or repeated id lists must come out the same. All of these depend only on what sits under the key, so as long as the key string matches, these cases pass unchanged.

While I'm in the file, I'll run it through the project's current clang-format settings. That rewraps the initializer lists, the QTest::newRow chains, the QCOMPARE calls and the toggled lambda onto the wider column limit. It changes layout only, not values. I'll check that no list gains or loses an entry in the rewrap, especially the expected click-event list in clicksAreRoutedByColumn and the dragged orders in userDragReportsTheDataColumns. The sibling tests for the markers card and marker rows are getting the same reformatting, so the export-tab tests stay consistent.

After this, the tests should still show that widths written by the view come back through savedWidths and layoutFor under the shared key, that malformed stored values fall back to the defaults, and that dragging reports only data columns and never the tick column. None of these expectations change. The only difference is that they now use the single definition of the key.